ChildSession still lives in the ChildTrial header and borrows ChildTrial's setup type, although it is its own thing with its own callers. It should have its own header and its own setup type. Beyond that, the tests do not pin down three guarantees the renderers rely on. end() must return at once even while the session's thread is inside one of the caller's callbacks. A child must see only its standard descriptors, the ones it is given and its channel, even when the host holds a descriptor left open on exec. Requests larger than the channel's buffers must arrive whole.

Today this test includes the ChildTrial header and builds its child from a ChildTrial::Setup. The Session helper always puts the held socket at descriptor 3. The ordering test sends a large reply but only a short third request, "echo three". The end() test covers four states (waiting, answering through "block", spinning, stopped), and each time end() is called from the test's own thread while the session's thread is free. No test looks at what descriptors the child holds. As ChildSession moves into a header of its own with its own Setup, the test, the test child and the renderer callers all switch includes and setup types. I still need to check that nothing else reaches ChildSession through the ChildTrial header.

For end(), the case that matters is a caller whose reply callback is still running, on the session's thread, when something else ends the session. If end() joins or waits on that thread, the caller stalls or deadlocks. I want a test that holds the thread inside a callback on purpose. The callback sets an atomic flag and then waits on a shared future. I bound that wait with wait_for(testkit::kPatience) so a broken end() fails the test instead of hanging it. end() runs on a separate thread, and waitUntil checks that it finished before the hold is released. The "answering" state with "block" goes, because a callback being run is the sharper version of a request under way. For the spinning state the child needs to reply before it spins, so the test child learns "spin TEXT": it replies TEXT, then burns processor time. The held request goes through session->send directly, not through Session::send, so afterwards replies() must be empty, and endings() too.

For descriptors, the worry is a host descriptor without close-on-exec leaking into the child. The tricky spots are numbers the child is also given. One is a stray that sits exactly where a given descriptor goes. Another is a stray between the given ones, for example 6 when the child gets 5 and 7. A high one like 40 must go as well. Session gains a heldAt parameter so I can place the held socket at 3, 4 or 7, with strays at 3, 4, 6 and 40. The expected answers are "0 1 2 3 5", "0 1 2 4 5" and "0 1 2 5 7". The child answers "fds" by reading /proc/self/fd and leaving out the listing's own descriptor.

ChildTrial shares the exec path, so it gets the same check. That test runs /bin/sh with "ls /proc/$$/fd" rather than a redirection, because a redirection would open another descriptor in the shell. It expects 0, 1, 2 and 4, the last presumably its marker, with strays at 3 and 40.

For the large request, the third request becomes an echo of half ChildSession::kLargestFrame. Each byte is at % 251, so a chunk that is dropped, repeated or misplaced shows up as a mismatch. A prime period never lines up with power-of-two buffer sizes. I compare with EXPECT_TRUE and print only the size, because gtest would otherwise dump tens of megabytes on failure.

The descriptor test probably only holds on a system with /proc. The new comment on Ending::why, about a clause starting "it ", belongs with the split and I leave it to the header. The renderer callers only change their include and their Setup type. Their behaviour should not move.